The application has no way to save what is on screen to a file. Developers want a screenshot feature. Each call should write the current screen as a PNG into a "_screenshots" folder under the app's data folder. It should take the next free number so that earlier shots are never overwritten. Every pixel should be saved opaque, the way the screen actually shows it, whatever its alpha byte holds. If there is no screen image yet, the call should simply report failure. This would sit alongside the existing image memory report in "_dump" as a developer aid.

Today the application object can write the image memory report into "_dump" under the data folder through DumpProgramInfo, but nothing writes the screen itself. The widget manager holds a screenImage pointer, and in the test setup it can be pointed at a MemoryImage whose bits are readable through GetBits. I mean to add a method on NubraAppBase, next to DumpProgramInfo, that copies that image into a fresh ImageLib image and writes it with WritePNGImage. It should return false when there is no screen image or the image can't be created.

The alpha byte needs care. The screen buffer's alpha channel is meaningless for display. A pixel like 0x00112233 appears fully drawn, yet saved as-is it would come out transparent in the PNG. So I'll OR every pixel with 0xFF000000 while copying, using std::transform over PixelCount, instead of copying the buffer wholesale. Colour bytes stay untouched.

For naming I'll build the folder with OutputFolder("_screenshots", false). The false is meant to keep existing contents, unlike the dump folder, which is wiped fresh. OutputFolder's exact behaviour still deserves a look. Then I'll count upward from 0 until std::filesystem::exists reports no "<n>.png". This fills the lowest free number, so a hole left by a deleted file gets reused. That is acceptable for a developer tool and simpler than scanning for the maximum. The screen pointer is cast with dynamic_cast to MemoryImage, so any other kind of image also yields false rather than undefined reads.

On the test side, the existing image report test swaps the app data folder by hand and restores it at the end. A failing assertion in between would leave it pointed at a dead temp folder. I'll turn that into a fixture, ApplicationFiles, that owns the TempFolder, captures the previous data folder on construction and restores it in the destructor. The report test becomes a TEST_F on it, with its body unchanged apart from the setup. The new screenshot test shares the fixture. The test file will need the WidgetManager header to set screenImage.

The screenshot test should pin down four things. First, TakeScreenshot returns false before any screen exists. Second, a pre-existing "0.png" is left byte-for-byte alone. Third, two calls produce "1.png" and "2.png". Fourth, reading "1.png" back gives the 2×2 pixels with alpha forced to 0xFF while the colour bytes are kept, including an all-zero pixel becoming 0xFF000000. The test must also reset screenImage to null before the MemoryImage goes out of scope, so the app never holds a dangling pointer while it tears down.